When a welded copy of a point is made, its texture coordinate is read through the store's writing accessor, while its position is already read through the read-only one. A read should leave the store as it is, so both values should be read without asking to write.

Today the copy-making code reads the position through std::as_const(*Points).Vertices(), but reads the texture through Points->Textures()[V], which is the non-const accessor. In this store, handing a block out for writing goes through HandOut, which calls DropCells and marks the block as out. Whether the non-const Textures() does the same still needs a look, but a pure read has no reason to go through that path. With the store's new rule that handed-out blocks end on every resize, the two routes should not be mixed.

I take one const reference, read, and use it for Vertices, Defined and Textures. Wrapping each call in std::as_const separately would also work, but a single const view is clearer. The copies are taken before Points->Add, so growth inside Add cannot disturb them, and Add and SetFlag still go through the writable pointer. A test should check that a copy with texture coordinates defined keeps its exact texture and position. If Textures() does hand out a block, the test should also check that the point index stays intact.